The `program` command in the command-line tool parses its own arguments by hand. `program --help` gives no per-subcommand usage, and errors read differently from the rest of the tool. Options are also accepted where they mean nothing: `--name` and `--overwrite` are taken by receive, list and delete, and `--out` is taken by send. The rest of the command line is moving to one shared parser.

`program` should follow it. Each of send, receive, list and delete should have its own help text and its own options, and should reject options that do not apply. Errors should be reported the same way as for the other commands.

Today `ProgramCliCommand` handles its arguments in three places. `checkArguments` checks the raw vector and needs a first element of send, receive, list or delete. `parseProgramArgs` starts at index 1 and sorts each element. `--name` and `--out` take a value, `--overwrite` is a flag, any other "--" word is an error, and everything else is positional. Then `send`, `receive` and `remove` each run `parseProgramArgs` again on `context.options.args` and throw away the error. Because one loop serves all four subcommands, `program receive X --overwrite` or `program list --name foo` gets through without complaint. There is also no help text for each subcommand. The options parser, the `run` command and the parameter and register commands are all moving to CLI11, so `program` would be the odd one out if it kept its loop.

My plan is to give the command a `define(CLI::App&)` method. It registers `program` with `require_subcommand(1)` and one child app for each of send, receive, list and delete, each with only its own options. Send takes `--name` and `--overwrite`, receive and delete take `--out`, and list takes nothing. The parsed values go straight into a member `m_args`, and `run` dispatches on `m_send->parsed()`, `m_receive->parsed()` and `m_list->parsed()`. Delete is the fall-through, so it needs no member of its own. I could keep `parseProgramArgs` and only swap the dispatch, but then the per-subcommand option rules and the help would still be missing. This way `checkArguments` goes away, and the count checks it made become `required()`, plus `expected(1)` on send's FILE.

`ProgramArgs` keeps its shape and moves onto the class as `m_args`. So the header has to declare it, together with `m_send`, `m_receive`, `m_list` and `define`, and drop `checkArguments`. The code that registers commands and used to call `checkArguments` before `run` also still needs a look. It probably has to call `define` on every command before parsing and then find which subcommand was chosen. The `run` and parameter/register commands are being converted the same way, which suggests a shared interface change in the base class.

Edge cases. The send FILE positional goes into the `positional` vector, so `expected(1)` must really stop a second file. Otherwise `args.positional[0]` in `send` would quietly ignore extra files instead of rejecting them, as the old count check did. Receive and delete need at least one NAME. `--out` should still default to "." and show that default in help through `capture_default_str`, which depends on the member still being initialised that way. Delete's help text says it needs `--yes`. That flag is probably still a global option in the shared options code, so I need to make sure it is parsed before or around the subcommand and not rejected inside it. The four child apps share one `m_args`, which is fine because exactly one of them can parse. It does tie one parse to one command object, though, so the object must not be reused across parses.

The help strings should carry what the old error texts said. Send keeps a stored program of the same name unless `--overwrite` is given. Receive writes NAME.apr files. Delete saves programs the controller will not take back in a folder under `--out`. I also set `type_name("")` on the positionals to keep the usage line short.

Tests should cover:
- `program` with no subcommand fails.
- `program send` with no file and with two files both fail.
- `program list extra` fails.
- `program receive` with no name fails.
- `--overwrite` or `--name` on receive is now rejected.
- `--out` on send is now rejected.
- `--out` defaults to "." when left out.
- Each valid subcommand reaches the right handler with the expected `m_args`, including delete through the fall-through.